When ZOBE_A arranges every file of a list and one of those files is the list itself or a template list, the refusal tells the user to name a model-map file. That fits only a run naming one file. For a listed file, the message should say to take it out of the list.

Read_Arranged_File refuses two kinds of input. One is a path that Is_Same_File matches to the list. The other is a file that is_template_list reports as carrying INPUT_LIST. Each case exits with a single message, FILE_IS_THE_LIST or FILE_IS_A_TEMPLATE_LIST, and both end with the advice to name a model-map file to arrange it to the templates. read_files_to_rewrite calls the function both for the single file of a one-file run (zobe_a study.lst one.mmp) and for every entry of a.list_names. In the second case that advice is wrong, because the user did not name the file at the command line and has to remove it from the list.

The function cannot tell which kind of run it is in, so I'll give it a one_file parameter. The caller passes a.one_file. I'll add two listed-file messages that say "take it out of the list" and pick between them with a ternary at both exits. Moving the check out to the caller would split the refusal logic, so I won't do that. The declaration comment needs to say what one_file means. The fuzzer passes nullptr for the list, so it never reaches the same-file check. It should pass 1, which keeps the one-file wording. A test should cover each refusal in both run forms and check the exact message text.